Simulated readers can be configured with arrive= or leave= times, but in the running app nothing makes them actually appear or disappear when those times come. They should come and go by the wall clock, so that timed connect and disconnect behaviour can be exercised by hand without real hardware.

Today main builds a ReaderEnvironment through MakeEnvironment, hands it to Connection with a QtMessenger, and nothing ever drives the simulated environment forward in time. The arrive= and leave= settings on simulated readers are probably parsed and stored, but no component compares them with the current time and adds or removes readers. So I need something that watches the wall clock and applies those transitions to the SimulatedEnvironment. A small SimulatedClock object in sim/simulated_clock.h, built around the environment and started explicitly, keeps that timing logic out of main and out of the environment itself. It can then be tested with a controlled time source.

Only the simulated case needs this. The real environment has no such times, so I check with a dynamic_cast on machine.get() and create the clock only when the cast succeeds. Otherwise the pointer stays null. The clock is a local declared after machine, so it is destroyed first, which matters if it holds a timer that touches the environment. A test should pin down that a reader with an arrive= time is absent before that time and present after it, that a reader with a leave= time disappears once its time passes, and that readers with neither setting are left alone.